Under Wine the launcher's background video never shows. Wine's media engine plays the clip but refuses to draw frames into a WIC bitmap, so the start is counted as failed and the window stays on its plain background. We want the video's frames to reach the renderer another way when the bitmap route is refused. We also want the clip's first frame shown as a still until frames arrive, and kept when no route works at all. The tests should prove this on real hardware and under Wine, and should skip cleanly where no Direct3D device can be made.

The test file already has a test, AStartPlaysOrRefusesAndStopsTheEngineTheSameWayTwice, that starts a BackgroundVideo and checks that it either plays or has its frames refused. A refused engine must stop advancing. To check that, it runs an inline loop of 75 rounds that peeks and dispatches the thread's messages and sleeps 20 ms each round, about 1.5 s in all. The new test needs the same pumping in several places and for different lengths, so I pull it out into a helper, Pump(ms), that runs ms / 20 rounds. The existing test then calls Pump(1500), which is the same length as before.

The header describes the new behaviour. A start tries the WIC bitmap route first and then a Direct3D 11 texture route, in that order. FrameRoutes lets tests disable either route. DecodeStill decodes the first frame into a StillFrame of BGRA pixels with rows width * 4 bytes apart. route() reports which route won, and ReadFrame hands back a mapped copy of the texture. The test has to cover each of these without depending on the machine it runs on.

The first case is a start that fails outright. That is acceptable only when no Direct3D 11 device can be created, because Wine makes devices only with a display. So if StartVideo fails, I assert that TextureFrames().Create() also fails, then skip; the display tests run it again with a device. If a device exists and still no route played, that is a real failure.

The still must work even when every route is refused. I build a second BackgroundVideo with both routes off and expect its StartVideo to fail. DecodeStill must still succeed. I assert the still is 854 by 480 by comparing width * 1000 + height, so one assertion reports both sizes. A still that is uniformly black or empty would pass a size check. So I count the distinct colours over every other pixel of the buffer and require more than 30. The Colours helper takes a pitch so that it also works on mapped texture rows, whose pitch may exceed width * 4.

The texture route gets its own checks; on the bitmap route the renderer draws the frames itself, so the test returns there. Under Wine the engine reports S_OK for the same frame more than once. That is presumably why ShutdownVideo resets lastFramePts_. The test asserts that a second NewFrameReady right after a true one returns false. It polls with WaitUntil, pumping 20 ms per try, until ReadFrame(320, 180) returns data with more than 30 colours. Early frames may still be black. It copies the pixels, pumps for a second, then takes a second frame the same way. The two frames must differ, which proves playback advances instead of repeating one frame.

New includes are needed: <cstdint> for the fixed-width types, <set> for the colour count, and <vector> for the frame buffers. The test relies on test::WaitUntil and on TextureFrames being available through the header, so those helpers probably need a check. The engine side, with seek failures setting ended_, the refused engine being set aside, and render-target changes for the still, lives elsewhere. This test only checks what a caller can observe.